Head-up text drawn with DrawText is slow. The strings in a frame's overlay rarely change from one frame to the next, yet each call renders the string with the font again and then works out every pixel's blended colour one at a time. This costs more than the drawing itself, and it is paid every frame for text that has not changed. Repeated text should draw much faster. The output must stay exactly the same: same pixels in opaque and transparent modes, same clipping, and nothing drawn when the font cannot be used.

Today DrawText returns early if no context is current, the text is empty or there is no surface. Otherwise it builds a local platform::TextBitmap through platform::FontRender at kTextPixelSize and walks the coverage grid, skipping rows and columns that fall off the surface. For each pixel it picks an "under" colour. In opaque mode that is plain white. In transparent mode it is the decomposed surface pixel, and pixels with zero coverage are skipped. It then blends each channel toward the ink with Blend, packs the result with ScreenPixelValue and calls SetPixel. The same string is sent to the font renderer every frame, even though overlay text is mostly static.

The main cost is the FontRender call, so I keep rendered bitmaps in DrawState. I'll use a small fixed table of string-and-bitmap entries with round-robin replacement, kTextCacheSize of 16. Overlay text is a handful of short strings, so a linear scan of 16 entries costs far less than a render, and evicting oldest-first avoids recency bookkeeping. An unordered_map keyed by string would need an eviction policy and would grow without bound as strings like counters change each frame. A fixed ring keeps memory bounded. I also considered caching the blended pixels instead of the coverage, but that would tie the cache to colour, mode and the pixels underneath. Caching coverage keeps it valid whatever the ink or background.

The second cost is the per-pixel blend in opaque mode. With white underneath and a fixed ink, the output depends only on the 0–255 coverage. So I fill a 256-entry table lazily during each call, with a "known" flag per entry, and only compute the values that actually appear. I build it per call rather than caching it across calls, because textColour can change between calls, and probably the screen pixel format too, which ScreenPixelValue reads. Transparent mode still has to read each pixel underneath, so it keeps the per-pixel path. I pull the three-channel blend into a BlendedPixel helper so both branches share one formula and give the same result as the current code.

There are edge cases in the cache. A slot's text is cleared before FontRender writes into its bitmap, so a failed render never leaves a half-written bitmap that could be matched later. I only advance nextRendered on success, so a failed slot is reused next time. The lookup ignores empty keys, so empty slots never match; DrawText already rejects empty text anyway. The returned pointer points into DrawState's std::array. The array never reallocates, and nothing touches the cache between the lookup and the draw loop, so the reference stays valid for the whole call.

One thing I still need to check is whether font output can change while the program runs, for example a different font or a size change. The key is only the string, because the size is the constant kTextPixelSize and the bold argument is always false. If the font can be swapped, the cache needs clearing at that point. The headers <array> and <string> need including.

A test should draw the same string twice in opaque mode and check the pixels match the previous per-pixel formula, including partial-coverage values. It should do the same in transparent mode over a non-white background, checking that zero-coverage pixels stay untouched. It should check that changing the text colour between two draws of one cached string gives new colours, which confirms the table is rebuilt per call. Drawing more than 16 distinct strings and then the first one again should still render correctly. Finally, clipping at negative and far-edge positions should behave as it does now.